Every caller of the sales limit check has to pass in the sales list number. Production code passes the session's `nolista`, and tests and benchmarks pass the literal 2. The sold-amount key should always be built from the one sales list number that every sale is recorded under, so no caller can supply a different list and read the wrong sold totals. Callers should only supply the work areas and today's date.

Today `LimitCheck` takes `(areas, today, list)`, keeps the list in `list_`, and `soldCents` passes `list_` to `dictionary::soldAmountKey` when it seeks in NUM_JUGA. The header comment calls it the sales list number (nolista, 2). Every production site forwards `s.g.nolista`: `finalCheck`, the amount entry, runs, permutations, moving and copying bets, carrying lines, CAMB_BS and `checkOne`. The tests and benchmarks hard-code 2. The list is one fixed value for every sale, so making it a parameter only gives each caller a chance to disagree with the key the sale was written under. I'll drop the parameter and the member, and have `soldCents` use the shared constant from dictionary/codes.h, which is probably the same constant the writer of NUM_JUGA should use. I could instead keep the parameter with a default value. I'm not doing that because it would still let a caller pass another list.

All the callers have to change together or the build breaks: the sales files, the test fixtures here and in the runs tests, and both benchmarks. I still need to check whether `s.g.nolista` is used anywhere else or can go too, and that the constant really equals 2. The existing tests are the right pin. In particular, AmountSoldAtAnotherTerminalCounts seeds a sold amount and expects the check to find it, which proves the key the check builds matches the one used when a sale is recorded.